When a ride's timer is stopped, each stop should appear in the import summary exactly once, however the recorded points fall around it. Today stops come from looking at each gap between points, so the count can drift from the number of timer pauses. We need coverage that timer pauses are cut from moving time, that the stop count and stopped seconds come out right, and that a file holding several rides one after another carries its distance on.

Right now Store_Track looks at each gap between used points. If the gap is slow or any paused time falls in it, it adds one stop and adds the paused seconds, plus the gap when slow. So a stop is tied to a gap, not to a pause. Several pauses inside one gap count as a single stop. A pause that meets a gap which is also slow counts once, which is right only by chance. I plan to separate the two sources. Stopped seconds still build up per gap as paused plus the slow gap, giving the same sum as before. A slow gap adds a stop only if no timer pause falls in it, since the pause counts that stop. After the loop, the pause list reports how many pauses lie strictly inside the ride's first and last used times. That number goes into summary.stops, so each pause counts once whatever the sampling. Pauses ending before the first point or starting after the last are not counted, which fits because they take no moving time.

The test runs two files. The first is ride.fit, one ride with the timer stopped from 13 s to 60 s. The second is chained.fit, that ride twice, with the timer stopped for about an hour in between. For each file it pins the sample count, the stops (1 and 3), the stopped seconds and the distance, which should double for the chained file. It also checks that the invalid altitude at 3 s is interpolated to 413.